The helper that reproduces the window's chi-square tail probability only handles statistics of 3 and above, so it cannot check the probability column for small statistics. The window's own tail covers every statistic, using its series for small values and its continued fraction for larger ones. The helper should give the same Q(1/2, x/2) across the whole range, including a statistic at or near zero, and should follow the window's arithmetic closely enough that the two can be compared value for value.

Today `Tail` halves the statistic and runs only the continued fraction for Q(1/2, x/2), starting c at the literal 1e31. It multiplies the result by the exp/ln prefactor with ln Γ(1/2) written inline. Its comment assumes x >= 3, and nothing guards the fraction when d or c passes near zero. The window's tail elsewhere picks the series when a + 1 > x and the fraction otherwise. So for statistics below 3 this helper either computes something different from what the window shows or cannot be used at all.

I'll make `Tail` mirror that split rather than extend the fraction downward, because the fraction converges poorly there and the aim is to match the window's own path. The series branch starts from 1/a, multiplies each term by x over an incremented ap, and stops on a 1e-6 relative tolerance or after 100 terms. It returns 1 minus the sum times the prefactor. The fraction becomes modified Lentz with tiny = 1e-31: c starts at 1/tiny, and d and c are clamped to tiny whenever their magnitude falls below it. The 1e-6 stop on |del − 1| stays as it is. Every step keeps the `Store`/`Ext`/`Div` rounding so intermediate precision matches. I'll name ln Γ(1/2) once for both branches.

At the edges, a statistic with magnitude at or below 1e-4 returns exactly 1 before any logarithm of x is taken. The threshold a + 1 > x puts statistics below 3 on the series and 3 on the fraction. A test should pin values just under and at 3, tiny and zero statistics, and some large ones. Each should agree with `WindowChiSquareTail`.